The program connects to whatever D-Bus address it is handed: the session bus address from the environment or from what X publishes, and the ibus address from the environment or from ibus's address file. Some D-Bus address entries do not name a socket but make the connection start a program, such as unixexec. The program should only ever connect to sockets. Entries of any other kind should be ignored wherever the address comes from. If nothing usable remains, the address should count as absent, so the program never starts something just to talk to a bus.

Today SessionBusAddress returns environment.session_bus_address unchanged, and it passes back whatever published_on_x yields. IbusAddress does the same with environment.ibus_address and with the IBUS_ADDRESS read from the file once DaemonRuns confirms the pid. A D-Bus address is a semicolon-separated list of entries tried in turn, so any of these sources can carry an entry like "unixexec:path=/bin/touch,argv1=/tmp/ran". The connection would then run that program. The one address built locally, "unix:path=" plus the runtime folder's bus socket, already names a socket and needs nothing.

I want one helper that walks the list and keeps only entries beginning with "unix:" or "tcp:". It should preserve their order and rejoin them with ';'. If nothing survives, it returns nullopt. Filtering per entry is better than refusing the whole address when one entry is odd. A mixed address such as "unixexec:...;unix:path=/tmp/bus" still reaches its socket, and callers already treat nullopt as "no bus here". The check is a prefix test that includes the colon, so "unixexec:" is never mistaken for "unix:". Other transports such as "x-machine-unix:" are dropped. Empty pieces from "" or ";" match nothing and give nullopt. I apply the helper at every return of an address in SessionBusAddress and IbusAddress except the locally built one, so callers get only socket entries and no call site has to remember to filter.

The test should pin the helper with a table covering plain unix path and abstract sockets, tcp, lone non-socket entries, mixed lists in both orders, the empty string and a bare ";". It should also cover each source end to end: the environment session address, the X-published one, the environment ibus address, and an address file whose pid is the test's own, so the daemon counts as running. Each of those must come back as nullopt.